When the caret pauses on a tag, the editor should mark the tag that pairs with it: the end tag for a start tag, or the start tag for an end tag. This pairing has to agree exactly with the element path and the whole-document check. Otherwise the marked partner and the reported open elements could contradict each other on the same page.

Today ScanElements walks the finished tags and keeps a stack. An end tag of a tracked name pops the innermost open element when the names match and is pushed as a stray otherwise. A tracked start tag is pushed, and everything else is skipped. Only the final stack comes back, so which start tag each end tag closed is thrown away when it pops. That pairing is exactly what a matching-tag marker needs. I could write a second tag reader for the marker, but it would drift from the rules here: the end-tag-first match that keeps "/b" in the list from opening an element, unfinished tags after the last ">", and the full-stack stop. So I give the scan a per-tag visitor instead. Internally it becomes a template, and ElementPathBeforeCaret passes a visit-all function. The public entry point takes a std::function and hands out offset and length pairs, so Entry stays private.

Each tag gets a role. A closing end tag is visited with its opener before the pop, and a false return stops the walk. Untracked tags are visited as well. When the stack is full, the scan still breaks before visiting a tag that would be pushed. The opener pointer is only valid during the callback. Tests should check the roles, the opener offsets, the early stop, and that the path and check results stay the same.